The header comment that justifies keeping cached pictures still cites one combined cost for doing without all of them. The sky is now drawn every frame, so those figures no longer match what is kept. The comment should give the cost for each picture still kept, so future readers can judge each one.

The comment ends by saying that, without the stretches below it, the villages cost up to 1.4 times their CPU and the levels and the results 1.05-1.19 times. That treated every kept picture as one block. In TInGameInterface::DrawBackdrop the opaque sky is now drawn every frame, and its own note says that caching it saved the levels 0-10%. So "without the stretches" no longer describes a set that is still kept. I'll state each picture's case on its own. Drawing the village's scene every frame costs the villages and the build dialog 1.05-1.31 times. Drawing a level's still picture every frame costs the levels and the results 1.07-1.21 times. The road benchmark source and the closing "Kept." stay.

Only the comment changes, so behaviour does not move and there is nothing new for a test to pin down beyond the build still passing. I'll drop the snow-village single figure rather than leave a number I can't tie to either picture.